The lot-addition checks have no test showing that a single differing field makes a new lot. If the duplicate check skipped the town, the village, the main number or the sub-number, nothing would fail. Each field needs its own case.

The case table in AdditionChecksInOrder runs each entry through the checker and compares the outcome, the flagged TMapField and the trailing text. It already has a near-duplicate that differs in category and land-type code. It also has the "새별"/"읍중앙리" pair, where fields compared one by one stay apart even though joining them gives the same text. Nothing yet shows that every single field of the lot key counts by itself. A check that quietly dropped one of them, such as the sub-number, would still pass every case.

I am adding one case per field, each changed alone against the reference lot 새별읍 중앙리 12: town, village, main number and sub-number. Each is expected to be accepted with TMapField::None. I put them after the existing ones so the in-order walk through the table is unchanged. For the sub-number case I expect the trailing text to read "3". That column probably echoes the sub-number that was entered, but I still need to check what it holds. The checker itself should need no change.